Several things about the recipe window need fixing. Clicking the start-page picture opens an outside web page when it should open the program's own "about" page, which sits next to the executable. The window should open centred on the screen, and message boxes should belong to it. Tab should move out of the recipe text instead of getting stuck there. Screen readers should announce each text box by its label and give the pictures, list and recipe view proper names. Clicking a listed recipe should show that exact entry, with the view starting at its name rather than at the picture, and an empty first line must not merge into the next one.

Today `ListBox1Click` finds the record with `ADOQuery1.Locate` on the 菜名 field, using the text of the clicked item. That lands on the first record with that name. If the book holds two recipes with the same name, clicking the second one probably shows the first one's text and picture. I'll move the lookup into a helper, `LocateListedRecipe`, that gets the query, the list's items and the clicked index. It can then tell equal names apart by their position in the list. How exactly it maps a position to a record still needs a careful look against the way the list is filled.

The text is built by moving a cursor to the end and adding a block only when `document()->isEmpty()` is false. When the first line (the name) is empty, the document is still empty afterwards, so the next line joins it instead of starting its own paragraph. I'll key the new block on the loop index instead: every line after the first gets one, whatever its content.

After the text, the caret is left at the end so the picture follows it. The view then stays scrolled to the picture's corner, and the reader has to scroll back up to find the name. Resetting the cursor at the bottom of the handler wouldn't cover the early exits, or an exception that the guarded call catches. So I'll use a small scope object, `TShowFromTop`. Its destructor sets a cursor at the document start and puts the vertical scrollbar at 0. I'll create it only after the lookup succeeds, so a failed lookup just leaves the box cleared. It needs copying deleted, since it holds a reference.

The maker's URL is a static const `QString` today. The about page's location depends on `QCoreApplication::applicationDirPath()`, which isn't usable before the application object exists. So it becomes a static function, `AboutPageUrl`, that returns a file address for about.html in that folder. The header declaration and the startup test that compares the shell request both have to follow.

For the window, I'll call `setTabChangesFocus(true)` on the rich edit so Tab leaves it. A new `NameControls` sets each label as the buddy of its box and gives Image1, Image2, ListBox1 and RichEdit1 accessible names. Image1 also gets a description saying a click opens the about page. The constructor will also register the form as the main window and centre it on the screen, through a new placement unit, before the handlers are connected. The centring has to hold once the window system adds its frame, without fighting later moves by the user; the placement unit deals with that. The error display should use a fixed program title rather than whatever application name happens to be set.

Tests should pin down several things. The frame should be centred on the available area both before and after showing. Real message boxes should have the main window as owner and sit over it even when another window is active. The start picture should request `AboutPageUrl()` with no parameters. Two recipes with the same name should each show their own content when clicked. After a click the cursor should sit at position 0 with the scrollbar at 0. An empty first line should stay a separate block. The existing picture tests must still pass, and a new one should show a truncated JPEG in the view.